Several features reach the main window's browser through a process-wide global browser client. These include the video pop-up's "give a flower" and "buy video" actions, uploading a spoken answer through the browser, and the upload pages' dialogs and prompts. That global hides the dependency. It also leaves these features holding onto a browser whose window may already be gone. The wanted outcome is for each of these features to be handed the main window's browser client, or its browser, explicitly. When there is no main browser, each should quietly do nothing.

Today the global g_WebClient is defined beside the browser client, and several parts read it directly. MainVoiceRecorder::UploadAnswerThroughBrowser checks it and uploads through its browser. PlayVideoPopup::GiveFlower and BuyVideo send their JS invocations to its browser. The upload pages probably rely on it to find the owner window for their prompts. Nothing in these interfaces' signatures says they depend on the main browser, and it is hard to stub in the test double. I want to remove the global and pass the dependency in.

In this header I make the dependency explicit on each service interface. The recorder's UploadAnswerThroughBrowser takes a CefRefPtr<CefBrowser>, which may be empty when there is no main browser; the recorder already checks for that. VideoPopup::ShowVideoPopup gains a WebClient* main_client, which may be null. The popup keeps it and passes it on to CPlayVideo so that downloads get the main client's folder and owner. The upload-window service gains SetMainClient, called when the main browser is created and called again with null when the window goes away. I give it a do-nothing default so that implementers which don't care need no change.

I forward-declare WebClient so this header doesn't pull in the whole client. I include the CEF browser header for the CefRefPtr<CefBrowser> parameter. The fake services in the tests must follow the new signatures. The main window still has to hand its client in wherever it now calls these services; that call site needs a look. A test should check three things. The fake still records ShowVideoPopup with its owner, title and address, and notes UploadAnswerThroughBrowser. A null client or an empty browser leads to no JS call. After the client is withdrawn, nothing is sent to a stale browser.